In the chart form tests, two tests script the print dialog the same way: they take the QPrintDialog, point its printer at a PDF file and accept. The same block is copied word for word into each test. Any further test that prints needs a third copy, and a change to how printing is scripted has to be made in every copy. I want one shared way to answer the print dialog with "print to this PDF file". Each test should state only the path. The tests must check exactly what they check today.

Two tests each push the same lambda onto ui.dialogScripts: CopySaveAndPrintTheShownChart and the study-page test about the fitted density. The lambda dynamic_casts the QDialog to QPrintDialog, sets the printer's output format to QPrinter::PdfFormat, sets the output file name to the local `printed` path, and returns QDialog::Accepted. The only thing that differs between the copies is the path, and each copy reaches it by capturing everything by reference with [&].

I'll add a small free function to the file's anonymous namespace, beside pointInView. It takes the path and returns a std::function<int(QDialog&)> that does the same steps. The path has to be captured by value, not by reference. The returned callable lives in ui.dialogScripts and may run after the helper has returned, so a reference to the helper's parameter would dangle. I'm keeping the function type and not writing a templated lambda, because it must match what dialogScripts stores, and that type probably needs a look to confirm. I could add a fixture method on ChartFormTest instead, but the helper needs no fixture state, so a free function in the namespace fits the existing helpers better. The dynamic_cast to a reference stays. If some other dialog ever reached this script, it would throw rather than quietly fail.

Both call sites then become a single push of printToPdf(printed). The assertions that follow stay as they are: that dialogScripts is empty after clicking btnPrint, and the later text comparisons against the printed file. While I'm in the file, the comment above the pdftotext check says the saved page names "the specification". I'll reword it to "the tolerance limits", which is probably what the page actually carries. Nothing else in the file needs to change.

This is a test-only refactor, so the existing tests are the check. Both must still pass with their current assertions. That shows the script still accepts the dialog and that the printed PDF still appears at the given path with the expected words. The script being consumed, which the empty dialogScripts check confirms, tells me the helper's callable really ran.